Project folder names and file paths that contain non-ASCII characters come out garbled, or can make the program fail, wherever they are turned into text for messages, titles or reports. This happens on Windows in particular. Paths should always become valid UTF-8 text, so that names show correctly everywhere.

Right now projectFolderName resolves the folder with weakly_canonical, falls back to the raw path on error, and strips a trailing separator. It then returns absolute.filename().string(). On Windows, path::string() converts through the active code page. A folder named with characters outside that code page then gets mangled, or the conversion throws. Every other place that turns a path into display text or a stored name has the same cause: .string() on file names, stems, updater paths and symlink targets.

I'll use one shared helper header, platform/path_text.h, that converts a path to UTF-8, plus the reverse for portIdentity. Calling u8string() at each site would spread char8_t handling everywhere, so I'm not doing that. Every .string() used for text across the project needs this swap. Callers like describeCommParams are probably fine already. A test should build a project folder with a non-ASCII name and check that projectFolderName returns exactly the UTF-8 bytes. It should also cover a trailing separator and a relative path.